The provider sources have drifted from the project's formatting rules. In the Google Photos upload code and in several other providers, some lines run past the agreed width, and calls that take a request plus two callbacks are wrapped in different ways from one place to the next. Running the formatter over these files produces a large unrelated reflow, which buries real changes in review and makes blame harder to follow. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

In this file, the `Transfer` struct builds requests inline and hands them to `job.send` together with one or two lambdas. Several statements sit on a single line that is longer than the rest of the file allows. These include the album creation JSON body, the `batch` object for `mediaItems:batchCreate`, the `createdItem` declaration inside the batchCreate callback, and the `result` extraction in `readCreatedItem`. The calls in `sendFrom` and `query` are wrapped by hand. `sendFrom` keeps the request after the open parenthesis on the `job.send(` line and aligns both callbacks under it. `query` has the request and the first lambda on one long line, with the lambda body indented from there. The formatter would rewrite all of these.

Nothing here is a logic problem. The resume path still works as it should: `sendFrom` continues with `offset + length`, or hands off to `onAnswer` on failure or on the last chunk. The resume callback calls `query`, and `query` switches on `UploadStatus::FINAL`, `ACTIVE` and `REFUSED`. The only issue is that the text is not what the formatter emits. Each time someone touches a provider, the tool reflows neighbouring lines and adds noise. The fix is to apply the formatter's output to the whole file once, rather than trimming a few lines by hand and leaving the file still out of step.

I follow what the formatter chooses, not what the existing hand wrapping in the file suggests. For example, I could keep `job.send(request,` on one line and only re-indent the lambdas. But when a call takes more than one lambda argument, the formatter breaks right after the open parenthesis and indents every argument one level. So `sendFrom` gets that layout. `query` has a single lambda, so there the request stays on the `job.send(` line, the lambda goes on the next line aligned under it, and the switch body moves with it. The long expressions break after `=` or between initializer-list elements. I don't touch statements that already fit, such as the `SNRequest::post(...).jsonBody(...).retryAs(SNRequest::RETRY_NEVER)` chain.

This is the same cleanup that has to happen in the sibling providers, and the same rules apply there. The Dropbox session's `append_v2` call takes two lambdas and gets the break-after-paren layout. Its `finish` call splits the cursor and commit entries onto separate lines. In the YouTube and sample providers, the `Content-Range` header expressions collapse from a vertical `.arg()` stack into one chained line. The query items, the snippet/status body and the `config.flow` ternary are rewrapped. I still need to check the remaining provider files for lines the formatter would change, so the whole directory ends up stable under the tool.

There are a few things to be careful about. Reflowing must not reorder initializer-list entries or change which lambdas are captured. `[self, offset, length, last]`, `[self, title]` and `[&owner]` have to stay as they are. The `switch` in `query` has no default case, and re-indenting it must leave every `return` in place. String literals such as `"X-Goog-Upload-Command"` and `"query"` must stay byte-for-byte the same, since the server matches on them.

Existing tests should pass unchanged because behaviour does not move. Useful checks are that the build is clean and that the current resumable-upload tests still pass. Those cover the query-then-resume path after an interrupted chunk, the `REFUSED` status going to `onAnswer`, and a batchCreate response with an empty item id. Beyond that, the check that locks this in is running the formatter in dry-run mode over the provider sources and expecting no further changes. That is probably worth adding to the lint step so the files do not drift again.